The benchmark that sets the DOZ interpreter against SQLite on a table of 1,000,000 rows covers a full DISPLAY, a filtered DISPLAY, a GROUP and a SELECT into a new table. It says nothing about SEQUENCE, or about reading a table once it has been sequenced. That path has its own cost on both sides, so it should be measured too. SEQUENCE BY should be timed against SQLite's nearest equivalent, an index on the column, and a full DISPLAY of the sequenced table against SQLite reading in that order. The header comment should describe the new set of work.

Each entry in the `work` table now carries a label, the DOZ statement and its flags, the SQLite statement, an optional `counted` table and an optional `doz_drop`. In `sqlite_side` a change is recognised only by `counted`: the new table is dropped first, `sqlite_change` runs the statement, and the rows are counted afterwards. Anything without `counted` goes through `sqlite_read`. A CREATE INDEX has no table to count, but it is still a change, and it fails on the second sample because the index already exists. So I need a way for the SQLite side to take its change back before every sample.

I'll add an optional `sqlite_undo` field to the struct, defaulting to nullptr, so that none of the existing entries change. When it is set, `sqlite_side` runs it before the statement. The choice between `sqlite_change` and `sqlite_read` then uses `counted || sqlite_undo`. For the index the undo is "DROP INDEX IF EXISTS big_val", which also works on the first sample, when no index exists yet. I could have stretched `counted` or `doz_drop` to cover this, but those mean "count this table" and "drop on the DOZ side". An index is neither, so a separate field keeps both meanings clean. On the DOZ side, SEQUENCE BIG BY VAL should simply be repeatable with no drop. I'll still check that re-sequencing an already-sequenced table does the full work each time, so that the samples stay comparable.

Order matters. SEQUENCE leaves BIG in its new order, and the earlier full and filtered DISPLAYs would be reading a different layout if they ran after it. So the two new entries go last, and a comment in the table says why. The sequenced DISPLAY relies on the index that the previous entry leaves in place, so that "ORDER BY val" on SQLite runs through it. That is a fair match for DOZ reading along its kept order.

A related change elsewhere makes `Database::scan` order a sequenced table with "ORDER BY +seq". This keeps SQLite reading along the table and sorting, instead of following the seq index and fetching each row from another place in the file. The new DISPLAY entry is what shows whether that choice pays off. When I run it, the sequenced DISPLAY must return all rows in VAL order. Both sides must report the same row count as the unsequenced full DISPLAY. Repeated samples of the SEQUENCE entry must run without errors on either side.